When the user quits from the main chat window, any open class window stays up, because it is not a child of the main window and so does not close with it. Quitting should close that window too, so nothing lingers while sign-out and exit run.

Right now CMainChatWin::Quit sets m_leaving, hides the main window, signs out unless the user has autoLogin, and then carries on with the exit. The class window is not parented to the main window, so nothing tells it that a quit has started and it stays on screen. I could give the main window a pointer to the class window and close it directly. But a signal is simpler and keeps the main window unaware of who listens. So Quit emits a new quitting() signal right after hide(), once per quit since the m_leaving guard returns early on repeat calls. I still need to look at where the class window is created, probably, so it can connect to the signal and close.

In the quit test I spy on quitting around onMenuItem("menu_quit") and check that it fires exactly once, and that the existing checks still hold: exit code 0 and sign-out done first.